Right-clicking a zip and choosing "Extract here", or choosing "Compress here" on some files, does nothing useful today. The verb reaches the program and the list file is read and deleted. But the request only brings the main window forward and writes a debug line. Nothing is extracted or compressed. These verbs should do the work: extract the archive's contents beside it, and write a zip of the chosen files beside the sources. That should hold even when the verb is handed over to an already running instance. Once the job is done, the program should end on its own.

Right now every verb request goes through ArchiveJobs(). If nothing is installed, it makes a PendingArchiveJobs. That class's StartExtractJob and StartCompressHereJob only call Report with text such as "extract job, mode N" and the path count. The header says the archive half installs the real implementation at start-up with SetArchiveJobs. I don't think that installation reaches the shell verbs in practice, so the verbs end in a log line. The verb tests pin down exactly that behaviour. They wait for the log line "archive jobs: extract job, mode 2 for 1 path(s)" and check that the main window comes forward.

The main window can already run jobs, since it has its own registry. So I am replacing the default with MainWindowArchiveJobs. When SDlgMain::Current() exists, it forwards StartExtractJob and StartCompressHereJob to it. Otherwise it falls back to Report, so a verb never ends in nothing. I could keep the pending default and have the archive half call SetArchiveJobs early, but that leaves a window at start-up where the stub can still win. It also keeps two ways to reach the same code. Making the real route the default is simpler, and tests can still install their own through SetArchiveJobs. The dialog requests keep reporting, because those dialogs don't exist yet. I'll update the header comment to say so.

The ordering needs checking. On a cold start the verb dispatch may run before SDlgMain::Current() is set. In that case the request would fall through to Report and the archive would go unextracted. I need to confirm the dispatch happens after the main window exists. The hand-over path also needs checking: when a later instance passes "compresshere" to the first one, the first must start the job in its own main window. Then the "job started by a verb ends the program" rule has to hold in both cases. I believe the registry already has that, but it needs a look once real jobs run.

Naming matters for the compress test. With two sources, notes.txt and more.txt, the output is expected as notes.zip beside them, named after the first source. Extract-here is expected to write the entries straight into the archive's folder and keep subfolders, so sub/deep.txt lands under the root.

The tests have to change from log lines to results on disk. For extract, I build a real zip with python's zipfile containing hello.txt and sub/deep.txt. Then I run "extracthere" and expect the program to exit by itself. I check both files' contents, and check that the list file is gone. For compress, a first instance starts with no verb and waits for its main window. A later instance then sends "compresshere" with two files. Both instances must exit: the later one after handing over, the first once the job ends. I read notes.zip back with python, write "notes|more"-style content to a listing file, and compare it to "some notes|more". I also check the list file is deleted. The old assertion that the window comes forward goes away for extract, since the program now ends rather than waiting.

The hostile-name and unknown-verb test stays as it is. The file's top comment should be updated to describe the new behaviour.